The retry helper keeps retrying an answer that was refused for exceeding one of our limits, such as a body too large or too many citations. Each repeat costs a paid call and fails the same way. Such failures should never be retried, whatever the retry policy says.

Today next_attempt_or_rethrow rethrows at once only on cancellation, either the cancelled flag or is_cancellation(failure). After that it asks config.retry_if, and if that passes it counts attempts against max_retries. A refusal over a size limit usually arrives as a ServiceDataError, which the retry policy treats as worth another attempt, so it gets bought again. Relying on every caller's retry_if to exclude it is fragile: retry_if is optional, and a custom predicate can easily let it through. The check has to sit beside the cancellation check, before retry_if is consulted, so no policy can override it.

I'll mark such errors with an OverLimit base class. An OverLimitError<Kind> template derives from both ServiceDataError<Kind> and OverLimit, and is_over_limit detects the mark by rethrowing and catching OverLimit. The JSON memory error probably needs the mark too. The header comment on FromServiceData should also mention the exception. Tests should check that worth() refuses OverLimitError and JsonMemoryError, and that is_over_limit is false for a plain ServiceDataError.